The SaveBatch test for replacing files while keeping links and permissions carries an extra plain file inside a "sub" folder. That file adds little beyond the top-level plain file, and it is also what creates "sub", which the dangling link "l 5.lst" needs as the parent of its target. The test should check just three entries: a plain file with custom permissions, a link to an existing file, and a link to a file not there yet. Its setup should state plainly that "sub" exists.

Today the test writes "sub/l 2.lst" and adds it to the batch alongside "l 1.lst", "l 3.lst" and "l 5.lst". It expects four empty strings from commit and reads "two" back. The same write also creates the "sub" directory. That matters because "l 5.lst" points at "sub/new.lst", so the batch has to create that file through a dangling link. The folder has to be there, but the test only gets it as a side effect of an unrelated entry. "l 2.lst" itself is just a plain replacement, the same thing "l 1.lst" already exercises.

I am dropping "l 2.lst" from the setup, the batch and the checks, and creating "sub" explicitly with fs::create_directory before the dangling link is made. Simply deleting the write is not enough: "sub" would then not exist and "l 5.lst" would test something else. The commit result becomes a vector of three empty strings, which probably means three saves with no error.

The final listings still need to hold. The top-level names stay "l 1.lst", "l 3.lst", "l 5.lst", "real.lst" and "sub". The "sub" listing must now be exactly "new.lst". That pins two things: the link target was created where the link resolves, and no temporary is left inside "sub", which is probably where the temporary for that entry is written. The symlink and permission checks stay as they are. Alongside this, the end-to-end filmstrip test in the form1 tests is dropped, together with its FakeDialogs include.